Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, two spots disagree with the formatter. The `cases` table in `CellBoundsIsTheBoxOfTheParallelogram` lists one case per line, and the formatter would bin-pack these short braced initializers two to a line, leaving the zero case alone on the last line. In `P3MLGrowsTheAreaByAPixelWithinTheSource`, the `EXPECT_EQ` comparing `g.workImage.LockRowPointer(1, 0, 1)` with `source.LockRowPointer(sourceRow, ...)` is one line that runs past the limit, so it has to break after the first argument. I could wrap the table in formatter-off comments to keep one case per line, which is easier to scan. But the point is that running the formatter leaves the files alone, and exemptions would come back as a special case, so I'll accept its layout.

The data and every assertion stay exactly as they are; only whitespace and line breaks move. The other touched files get the same treatment. Alongside that, two include paths, `Win32.h` and `Capture.h`, change only in letter case, which probably makes them match the files' actual names. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits.